The skin-pack command and the test helpers each write their own copy of the "ASzf" skin package format: member struct, int32 writer and zlib step. Keeping two copies invites drift. The program should have one package writer that both the CLI and the tests use, so tests check the real output.

Right now the CLI header declares its own SkinPackMember struct and BuildSkinPackage. The implementation writes the "ASzf" magic, the member count, and for each member the name length, name, unpacked size and zlib data at Z_BEST_COMPRESSION, using its own PutInt32. The test support code repeats the same layout with its own PackageMember struct and Put32, compressing through Deflate at level 6. If either copy changes, the tests stop checking what skin-pack actually produces.

I am moving the format into a shared writer in skin/skin_package_writer.h, with a SkinPackageMember type and WriteSkinPackage. The CLI header then includes it, CollectSkinFolder returns SkinPackageMember, and the CLI's local struct, builder and zlib include go away. In the tests, PackageMember becomes an alias for SkinPackageMember. MakePackage calls WriteSkinPackage with level 6 because best compression would slow the tests, and Deflate forwards to the shared member deflater. The CLI's compression level must stay at best compression. A test should check that a package from WriteSkinPackage loads back with the same members and bytes.